If a TThread subclass forgets to call StopThread() in its destructor, the worker can keep running Execute on parts of the object that are already destroyed, and nothing reports it. Forgetting the stop should fail loudly, with a clear message, in every build. It matters because today it only shows up as a silent race.

Today ~TThread just calls StopThread(). By the time the base destructor runs, the derived parts are already destroyed. A started worker may still be inside Execute touching them, so stopping it there is too late. It looks like a clean shutdown but hides a use-after-destroy race. Relying on the base destructor to stop the thread can't be made correct, so I'd rather make it fatal. Under the mutex I read started && !stopped. If that holds, I print a message to stderr saying the derived destructor must call StopThread() first, then abort. I use fputs plus abort, not an assert, so release builds catch it too.

A thread that never started ran nothing against the derived parts, so the old StopThread() stays for that case. That covers a subclass constructor that throws and a suspended thread that was never resumed. The header contract comment should say so.

The test should pin two things. First, a resumed Forgetful dies with the message; wait until it has Finished so ThreadSanitizer doesn't end the run on the race first. Second, a throwing constructor only propagates its exception.